When drawing a shape in the layout view and dragging past the client edge, the view auto-scrolls, but the drag ghost (the rubber-band frame) stays painted in the picture while it scrolls. The view then moves it along with the content, so a stray frame is left on screen when the cursor comes back and the mouse is released, even though nothing was placed. While the cursor is outside, no ghost should remain in the scrolling picture. When the cursor returns, the ghost should show again. After release, the view should look exactly as a fresh repaint would draw it.

In CGM_DrawTool::TrackAutoScroll, when the device point leaves the client rect, the code clears m_bInside. It then either starts the auto-scroll or, if one is already running, subtracts 3 from m_nScrollHoldMove. The ghost drawn for the current drag stays on screen. Once the view scrolls, it shifts the pixels of the ghost with the picture. Later the tool erases the ghost at its remembered position, which is no longer where the pixels sit, so a frame fragment survives. I could try to offset the remembered ghost by the scroll delta, but that couples the tool to every way the view scrolls. It is simpler to call EraseGhost(view) the moment the cursor leaves the client area, before any scrolling, and rely on the existing path that redraws the ghost when the cursor comes back inside.

Edge cases: repeated moves outside call EraseGhost again when no ghost exists, so that path probably needs to be a no-op. That still needs a look in EraseGhost. The return inside must actually redraw a ghost after the scroll.

The existing auto-scroll test gets stronger. It gives the document and view a 1600×1200 scroll size so scrolling is possible. It checks that GetLastGhost() is null while outside. It sends WM_AUTOSCROLL and asserts the scroll position moved, then pumps. On return inside, it expects a ghost again. After release, it grabs the widget, invalidates, grabs again, and requires zero differing pixels. That pins down the absence of a stray frame.